The index specification parser does not accept the text that index descriptions themselves produce. Descriptions write columns as "$Title" or as bare positions like "-2, 3", but feeding that text back in is rejected. I want both forms to parse to the same key segments as plain column names. Descriptions need to round-trip, and AutoInc indications such as "$1" need to compile from text rather than hand-built bytes.

Today the segment parser takes a column name with an optional leading minus for descending order and an optional ":size", or a parenthesised expression. The description writer, though, renders segments as "-$Title, $Prio" or, by position, "-2, 3". Our own output therefore cannot be parsed again. This matters now because table creation should compile the AutoInc indication from its text (a default of "$1", the first column) instead of assembling the indication bytes by hand. It also matters because DescriptionFromText is about to be reachable from outside the relation. I'd rather teach the segment reader that "$Name" is the column Name and that a number, with or without "$", is the column at that position. Stripping "$" in each caller would leave the position form unsupported and scatter the rule. Inside parentheses, text stays an expression, so numbers there keep their literal meaning.

The minus prefix and ":size" must combine with both new forms, and the size clamping must behave exactly as it does for names. A position past the last column should fail like an unknown name, with -14 and the digits quoted as the column. The test should pin down three things. First, "-$Due, $Title:20" must give the same segments as "-Due, +Title:20". Second, "$2, -1:20" must give Due ascending at 4 and Title descending at 20. Third, "$7" must give -14 and "\"7\" is not a data column". While adding cases, I'll put one case per line in the table.